The startup block of the log records facts that come from outside the program: the OS name, release and version, the machine, the pretty name, the CPU model, the user and host names, the locale, the executable path, the current folder and the user data folder. Today they go into the log as they are. A carriage return, line feed or escape sequence in any of them can break a log line or fake a new one. That matters because the log goes into crash reports. Each of these facts should stay on its own single line with control characters shown escaped.

Right now logSystemInformation builds each line with formatString and passes the SystemFacts strings straight through: osName, osRelease, osVersion, machine, prettyName, cpuModel, userName, hostName, localeName, executablePath, currentFolder. The language code from isoLanguageFromLocaleName and the folder from getUserDataFolder go in the same way. None of these are under the program's control. A hostname or path holding "\r\nUser: root" would show up in the log as a separate line, which is what the new network-page test checks for server replies.

I'll wrap each outside value in escapeForLog, the helper the level-loading and FileManager messages now use, rather than invent a second escaping path. Escaping at logLine itself would also escape characters the program writes on purpose, and it would double-escape messages that are already made safe. So I escape at the point where outside text is inserted. The literal parts stay as they are: the ", " separator, "writable"/"not writable", and the %u and %llu numbers for CPU count and megabytes. escapeForLog returns a WString, so the "unknown" fallback for an empty cpuModel has to become WString(u"unknown") for both branches of the conditional to share a type. The empty check on prettyName still looks at the raw string, which is correct, since empty stays empty.

A test should feed a fact containing CR, LF and ESC, for example a folder or host name, and read the log file back. It should check that each fact takes exactly one line, that no line holds a raw control character, and that the escaped form (\r, \x1b) appears. This follows the approach of the NetworkTestPage log test.